When the window in front is hidden, the strip is parked at the top of the screen, 57 pixels left of its right edge. That spot assumes the primary screen starts at the desktop's origin. When another monitor lies left of or above the primary screen, the strip lands in the wrong place. It should sit on the primary screen wherever that screen lies on the desktop.

Today PlacementInput carries only a screenWidth, filled from clsScreenSize().fGetScreenWidth() when the foreground window is hidden. captionSpot then sets top to 0 and computes left from that width. The result is right only when the primary screen's left and top are 0 on the desktop. With another screen left of it, the width is smaller than the primary's right edge, so the strip ends up too far left. With a screen above it, top 0 falls on the other monitor. The fix is to carry the whole primary-screen PixelRect in the input. Top then becomes screen.top times tppY, and left comes from screen.right, not the width. I could add left and top fields beside screenWidth, but one rectangle keeps the input honest and matches desktopRect().

The same assumption lives elsewhere. loadGeometry's initial top and fAdjustFormWidth's left should also use the screen rect, through a new clsScreenSize accessor. The field should still be filled only in the hidden case, as screenWidth was. Tests should pin down placement with a primary screen at a non-zero left and top. They should also check that the visible-window path is unchanged.